The WorstBlock benchmark reports only wall-clock block times: the median, the worst, the worst over the median, and the 99.9th percentile over the median. On a shared or busy machine, wall time also counts the time the audio thread spent waiting for a core. A spike in these counters may be scheduler noise rather than real work. We want the same numbers measured on the thread's own CPU time. We also want a separate reading for the blocks around a program change, so that it is clear whether program changes themselves are expensive.

Right now WorstBlock times each `h.block()` call with `std::chrono::steady_clock`. It collects the times in `took`, sorts them, and reports median_us, worst_us, worst_over_median and p999_over_median. Those numbers mix compute time with preemption. On a loaded runner a single descheduling can dominate worst_us, and then the ratio says nothing about the DSP, where I'm tuning hot loops such as the paired biquad sections and batched pitch lookups. I want a clock that only advances while this thread runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does that. A small helper, `threadMicroseconds`, turns the timespec into microseconds, and that needs `<ctime>`. The `std::clock` family measures process time, which would include other threads, so it doesn't fit.

I'll take the CPU reading just inside the wall-clock pair around `h.block()`, so both clocks cover the same call, and push each value into a second vector, `cpu`. I keep the existing wall counters as they are. Then I sort `cpu` and report cpu_median_us, cpu_worst_over_median and a program-change ratio. The program change lands in the block where `b % 500` is 250. I also want its fade, so I track the maximum CPU time over blocks whose `b % 500` is 250 through 262 inclusive. That window is my guess at how long the fade lasts, and it's worth checking against the actual fade length. I divide that maximum by the CPU median. I take the maximum while the vector is still in block order, before sorting. Sorting first would scramble the indices.

There are a few edge cases. The thread CPU clock has coarse resolution on some systems, so for very short blocks the median could be tiny or even zero, and dividing by it would blow up the ratios. The blocks here probably run long enough that this isn't a problem, but I'll keep an eye on it. The benchmark runs once, so the counters describe a single 3000-block run. A quick sanity check is that the CPU median shouldn't exceed the wall median by much on a quiet machine.